When a contact import from an Outlook/vCard file runs, the window only shows a spinning progress bar and a wait cursor, with no real progress. Clicks, Esc or the close button pressed during the run are held back and then act on the window after the import. The import should report real progress and must not be disturbed by such input. The text import should get the same progress display. Also, the last column of the contact list should be sized to fit the window.

Right now `importiere` sets `ProgressBar1` to range 0..0 and sets a wait override cursor. It then calls `importiereKontakte` synchronously, restores the cursor, and sets the bar to range 0..1, with value 1 on success or 0 on errors. Nothing reports progress during the run, so the bar is only a busy indicator. Input the window system queues meanwhile, such as a button click, Esc or a close request, is dispatched only after the call returns. At that point it can cancel or close a dialog the user believes is still busy. The cursor and bar handling is copied by hand into each import dialog, and the text import needs it too.

I'll put this into one scoped helper, `TFortschrittsLauf`, built over the dialog and its bar. It hands `importiereKontakte` a feedback callback through `rueckmeldung()`. It restores the bar and cursor when it goes out of scope, even on an early return. It should probably also keep queued user input from acting on the window while it runs. That gives both import dialogs the same behaviour instead of two diverging copies. `importiereKontakte` needs the extra parameter, and its other callers still need a look. I reset the bar to 0 only in the error path. I'm assuming the helper leaves the bar full on success, and that needs checking. `QApplication` is no longer needed here. After filling `lstvKontakte`, I'll call `passeLetzteSpalteAn` so the last column fits. A test should post a click, Esc and close event to a running import and check that the window stays open, the import completes, and the data is written as expected.